Saving a file today truncates the target in place, so if the write fails partway (a full disk, an exception inside the writer) the old contents are gone and a partial file is left behind. The failure message also does not give the system's reason. Saves should replace the target only once the new contents are complete and on disk; otherwise the old file stays untouched and nothing partial remains. Removing a directory tree is also too easy to aim at the wrong place: a path like ".", "..", "//" or a link resolving to the root, the working folder or the home folder should be refused before anything is deleted. A path containing a NUL character should be refused too, since the system would silently act on another file.

Right now the library saves parameters and CSV matrices by opening an output stream on the target with openOfstream and writing straight into it. Truncation happens at open, so any failure afterwards leaves a damaged file where a good one used to be. The bootstrap cache code already works around this with its own temporary name (pid plus a counter), an ofstream and std::rename, but it never syncs, and it reports a failed rename with a generic runtime_error. removeDir simply deletes whatever the path names, and only createCleanDir has a weak guard: the part after the first "/" must hold at least 3 characters.

The real cause is that an ofstream cannot do what a durable save needs. It hides errno, so I cannot say why a write failed, and it exposes no descriptor to fsync. So I'll give the header a small ostream subclass, AtomicOutputFile, backed by a streambuf over a raw descriptor that keeps the errno of a failed write and throws std::ios_base::failure carrying that code. commit drains, fsyncs, closes, renames the temporary file over the target and then syncs the folder. A failure to sync the folder is not reported, because the file is already in place. Anything not committed is removed in the destructor. I'll build writeFileAtomically on top of it, so callers pass only a lambda. I prefer this to generalizing the cache's ofstream-and-rename helper, because that helper can't report the reason or guarantee anything reached the disk.

There are several edge cases. The temporary file must sit in the target's own folder, or the rename could cross file systems. A target that exists but is not a regular file, such as a directory, device or pipe, must be refused at construction, because a rename would replace it rather than write into it. A symlink to an existing file should stay a link, so I'll resolve the link and replace the file it names, as writing through it used to do. commit(false) must throw std::invalid_argument and keep an existing target. For removeDir I'll add resolvePath, which resolves ".", "..", repeated "/" and links on the existing part of the path, and refuse the root, the working folder, the home folder or any ancestor of them, all before deleting anything. validatePath rejects an embedded NUL.

Other code has to follow. JsonBasedParameters::save and TextIoUtils::writeMatrixToCsv switch to writeFileAtomically. The bootstrap cache writer drops its own temporary and rename logic and writes through the shared helper. Because it seeks back to fill in its header placeholder, the descriptor buffer must support seeking on output. I'll also note in openIfstream's comment that output streams truncate in place, so the library's own saves go through the atomic path.

Tests should check these behaviours:
- A writer that throws midway leaves the old target byte-for-byte intact and no temporary file in the folder.
- A successful save replaces the contents.
- commit(false) over an existing file throws and keeps it.
- A directory target is refused.
- A symlinked target is still a link afterwards and its referent holds the new data.
- removeDir on ".", "..", "/", "//" and a link to home throws with nothing removed.
- A path with a NUL throws std::invalid_argument.